The spin boxes in the antenna panel and the radio panel each set their own ranges, as hard-coded numbers or as constants on the rotator descriptor. The configuration reader clamps the same settings to its own bounds. Nothing keeps the two in step, so a box can offer values the file would clamp on the next read, or can forbid values the file accepts. Every box for a stored integer setting should offer exactly the range that the configuration file enforces for that key. A test should confirm that the two agree.

Today makeSpin in the antenna panel takes a rotator::IntRange and calls setRange with it. Its callers pass ranges from several sources. The TCP port uses a literal {1, 65535}. The step uses descriptor.minStepLow and minStepHigh. The azimuth offset uses rotator::azimuthOffsetRange. The elevation offset is built from descriptor.elOffsetRange, negated and positive. The test azimuth and elevation use the shared test ranges. The radio panel hard-codes {1, 65535} for the rigctld port and {1, 10000} for the rig step. The configuration reader has its own clamps for these same keys. This duplication is the root problem: two independent statements of one fact about each setting.

The configuration key table is the natural single source. Each row already names a key and carries its read and its write, so I give KeyRow an optional IntRange and expose keyRange(key) for lookup. IntRange moves down into the data layer so that both the key table and the rotator table can use it. The rotator keeps it through a using-declaration. The descriptor already holds key names in its keys member. I rename SerialKeyNames to InterfaceKeyNames, because port now also means the daemon's TCP port, and the windows now take their ranges from those keys. I could have kept passing IntRange and had the descriptor look up ranges itself. But each widget already knows its key, so makeSpin taking a key name and calling a shared setKeyRange helper from ui/common is the smaller, more uniform seam. The radio panel uses the same helper with "PORT_RIGCTLD" and "STEP_RIG".

There are edge cases. If a key has no range, or the name is empty because the interface has no such key, setKeyRange has to do something sensible. Probably it should leave Qt's default range alone rather than set something degenerate, and that still needs a look. The azimuth and elevation offset boxes are only built for non-card interfaces, and the TCP port only where the link has a host. So the key names used there must be filled in for the interfaces that reach those branches. The test steps of 10 and 5 stay as they are. Whether minStepLow, minStepHigh and elOffsetRange remain used elsewhere on the descriptor needs checking.

Other work follows from this. The configuration_keys_* rows need ranges that match the reader's existing clamps. Every rotator descriptor needs its port, step, azOffset, elOffset, testAz and testEl key names set. The radio panel includes the new header.

The test should hold, for every unnumbered ranged row, that reading one below low or one above high writes back the end of the range, and that low itself is kept. It should also pin specific box ranges: STEP_RIG {1, 10000}, PORT_RIGCTLD and PORT_ROTCTLD {1, 65535}, ELOFFSET_EGIS {-45, 45}, TESTAZ_FODTRACK {0, 450}, AZOFFSET_KCT {-30, 30}. It should confirm that keyRange returns nullopt for a key without a range, such as QRA_LOCATOR, and for an unknown key.